The comment on SetInFont reads as if the whole font is found by its cmap, and it leaves unclear whether one or several settings are compared. It should say that each character of the host-shown text is looked up through the font's cmap, and that each size's setting is checked module by module, so readers don't misjudge what the test covers.

SetInFont sets the result's text, as the host shows it, in the font file that draws `font`. It does this at each of kFontSizes, and the array holds three entries, some with true and one with false in the second field. Each setting is then compared module by module with the renderer's symbol. The current comment hangs "found by the font's cmap" on the font, which suggests the cmap picks the font file. The cmap is really what maps each character to a glyph. The comment also says "compares the setting", singular, although a setting is made for every size.

Only the comment changes: the cmap clause moves next to the text so it reads as per-character lookup, and the wording says "each setting". The declaration and the failure-message contents stay as they are: call, font, size and first differing module. The comment for the first-difference helper below still reads correctly, so it needs no edit. No test is needed, since behaviour doesn't change.